An r_device.scr or r_init.scr that exists but has no entries (it is empty, holds only comments, or holds only declarations) is treated as if the file were missing. With every tweak in r_device.scr commented out, the renderer fails to start, and it should run with no tweaks instead. A commented-out r_init.scr gets the misleading "No config" error, and it should get a message that names the first setting it lacks. Users who comment out sections of these scripts trip over this.

Today ReadConfig asks Parser_GetTreeFromTextFile for a tree. When that comes back null and Parser_GetLastError is empty, it throws the caller's `missing` text. The trouble is that a script that parses cleanly into no keywords also comes back null with no error report, so it cannot be told apart from an absent file. The existing test AScriptWithoutCallsCountsAsUnreadable pins exactly that behaviour for a declarations-only r_init.scr, and I have to replace it.

I will keep the parse-error branch as it is. For a null tree with no report, I will check whether the file can actually be read, using FS_exists and Parser_ReadWholeFile. If it can, I return the null tree to mean "no entries", and only otherwise throw `missing`. I could have changed the parser to return an empty sentinel, but other callers probably depend on its null semantics, so I keep the decision local. Each caller then has to handle a null tree. For r_device.scr, the walk over nodes simply produces tweak word 0, which needs a look to confirm it copes with null. For r_init.scr, nothing the renderer needs gets set, so Initialize throws "r_init.scr has no entries: no DefaultModel" instead of iterating.

The test should loop over the three shapes: empty, comments only with CRLF, and declarations only. With each shape as r_device.scr, it checks that the device starts, that m_uTweaks is 0, and that the log contains "TweakFlags: 0". With each shape as r_init.scr, it checks the exact exception text. After each case it checks D3D9Clean to confirm no device object leaks.